Two places in the code each set up libjpeg-turbo compression of packed pixel rows from scratch: the test fixture's JPEG-of-a-picture helper, and a compress-from-memory routine elsewhere. The fixture helper handles only one case, four-byte RGBA pixels at quality 90, so the other code cannot use it and keeps its own copy of the boilerplate. The fixture should offer one way to compress packed rows with any component count, colour space and quality, returning the file bytes. Existing callers should get the same JPEG as before, and each encoding choice should live in one place.

Today jpegOf builds a jpeg_compress_struct with a memory destination. It hard-codes four input components, JCS_EXT_RGBX so the Rgba alpha byte is skipped, and quality 90. It fills a vector of row pointers by stepping through p.colours one width at a time and passes all of them to a single jpeg_write_scanlines call. compressFromMemory in the other file repeats the same setup almost line for line. It takes its component count from Pixels, picks JCS_GRAYSCALE or JCS_EXT_BGR, uses quality 75, writes one scanline at a time driven by next_scanline, and frees the output without returning it.

I'll pull the body out of jpegOf into a fixture function that takes a raw byte pointer, width, height, components, colour space and quality. jpegOf becomes a one-line call with its current settings. I'll use the next_scanline loop with a stride of width times components, because it needs no pointer vector and does not rely on one call consuming every row. In the header the colour space is a plain int, cast to J_COLOR_SPACE inside, so the header probably doesn't need jpeglib. The header comment has to say that the value is a J_COLOR_SPACE. compressFromMemory then becomes a single call and drops the returned vector. That adds a copy of the output, which is probably fine where it is used.

For edge cases: jpegOf now takes the address of p.colours[0].r, so an empty picture would index an empty vector. The old loop never dereferenced anything in that case, though libjpeg would probably still reject a zero size. Rgba must stay four packed bytes with r first, as before. A test should check that jpegOf still decodes to the picture's dimensions, and that a one-component grayscale call decodes as grayscale.